When the line table cannot be dumped to its text file, the message box names the file but gives no reason. Two cases are affected: the file cannot be created, or a write into it fails. The user has no way to tell a missing folder from a full disk. The messages should end with the system's own description of the error, on a new line after the path. The caption and flags stay as they are. The tests should pin down that exact text.

The line-dump tests expect two messages. "Не могу создать файл\n\r" plus the folder and "_Lines.txt" comes with caption "Внимание" and flags 48. "Не могу записать в файл \n\r" plus the path comes with caption "Ошибка" and flags 48. Both stop at the path, so the user cannot see why the file failed. I want each one to gain a "\n\r" and then the system's text for the error number. In the tests that is std::generic_category().message(ENOENT) for the missing folder and ENOSPC for the write that fails under the size limit. Using generic_category keeps the expected text tied to the platform's own wording rather than a hard-coded string.

The dump code still needs a look to make sure it captures errno at the point of failure and formats it this way. The hostile core test of a trace file in a folder that cannot be written gets the same treatment, pairing each folder with ENOTDIR or a similar reason. Since several test suites now assert message text, the edit-test FakeDesktop and the hostile test's private Desk should give way to one shared recording desktop in tests/support. It records messages, pumps, an on_pump hook and created progress windows. This file then uses testing::RecordingDesktop and testing::RecordedMessage. Other files that write testing::Message need ::testing::Message so they still reach gtest's type.

Edge cases: a failure that appears only when the last buffered rows are flushed must still yield exactly one message. The big dump must stop after the first failure, so pumps stays below 2000 × 6.